Every place that opens a lookup dialog (TfrmBEFindList, TfrmBEFindTree) fills the shared Param package by hand. It writes SelModName, SelFormTop, SelFormLeft, SelID, AddSQL and sometimes NotFilter, then reads ModalResult, bClear, SelID and SelName back. The copies drift apart. One caller clears AddSQL and another sets it, and the stock bill editor sets NotFilter only in one case. I want one shared way to ask for a lookup and read the pick. It should write only what a caller actually gives, and it needs a test that pins that down.

Right now the dictionary button edits and the stock bill editor each build the handover themselves. The dictionary code has RunLookup, which writes the module, the corner below the box and the current ID into the global Param, then checks ModalResult == 1. TakePick then reads bClear or SelID/SelName. PickForButtonEdit clears AddSQL first, and PickForFieldEdit writes the box's ExtraSql. The stock editor repeats all of this inline and adds NotFilter 1 for the transfer's in-shop column. The key names are spread over several files, and it is easy to get one wrong.

I will add a LookupRequest value that carries module, screen point, selected ID, an optional addSql and an everyShop flag. Its ToParam writes only what it holds. When addSql is absent, whatever an earlier caller left in AddSQL stays there, and NotFilter is written only when everyShop is set, since the dialog resets it itself. LookupPick reads cleared, id and name. OpenLookup shows the named form and returns the pick only when it was accepted, so callers stop checking ModalResult. Unknown classes still throw ClassNotFoundError, and the dictionary caller still catches that. I am using a value type rather than a helper that takes a dozen loose arguments because it can be read back with FromParam, which also lets the dialog side share it.

The test should pin down three things. Leaving addSql out keeps a prior AddSQL, quotes included, and leaves NotFilter at 0. Left and top map to SelFormLeft and SelFormTop. FromParam trims the module name, reads back an explicitly emptied AddSQL as empty, and sees everyShop. LookupPick also needs a check that it reads bClear and a multi-name SelName with non-ASCII text intact.